Today the only way to keep the printer-port metrics file current is to leave `qxlm-ctl watch --metrics FILE` running in a console. Nothing runs it unattended across reboots, so the Windows exporter's text-file collector goes stale as soon as someone logs off. We need a fleet command that does the same watching as a Windows service that starts with the machine. The service should record its start, stop, errors and changes in the event log. Run from a console, it should behave as a foreground watcher until Ctrl-C. It should always require a metrics file, since keeping that file current is its whole purpose.

The fleet command parser recognises three words today: ports, watch and log. `isFleetCommand` accepts only those, and `parseFleetCommandLine` maps the word to the matching `FleetCommand` value, with Ports as the fallback. Inside the option loop, a `watch` flag gates `--interval`, `--counters`, `--until`, `--until-timeout` and, probably, `--metrics`. The setup tool is gaining an `install --watcher` option that registers a service named qxlm-watch, which runs qxlm-ctl.exe. That service needs a command line to call, and none of the existing words fits. Watch exits when `--until` holds. Nothing makes watch insist on a metrics file.

I am adding a fourth word, `service`, with its own `FleetCommand::Service` value that `runFleet` sends to `runService`. I considered a flag on watch, something like `watch --as-service`. A separate word is cleaner, though. The service control manager gets a fixed, readable command line, and the help text can describe the unattended behaviour in one place. I am also reformatting the ternary in `parseFleetCommandLine` into a chain, because a fourth nested case on one line is unreadable.

For option handling, service should take almost everything watch takes. The simplest way is to fold it into the existing `watch` boolean: `watch` becomes true for Watch or Service, and a separate `service` boolean marks the exceptions. That keeps `--interval`, `--counters` and `--metrics` working without duplicating branches. The exceptions are `--until` and `--until-timeout`. A service that stops itself once a condition holds makes no sense, so both branches get `&& !service`. They then fall through to whatever the loop does with options that match no branch, which I expect is an unknown-option error; I should check that. `--json` remains accepted by service because its branch is not gated; whether runService honours it is for that side to decide.

After positional arguments are appended to `ports`, service with an empty `metricsPath` fails with "service needs --metrics FILE". I place the check there so it sees the whole line, including a `--metrics` given after port names. The earlier early-return path, probably the one for log, returns before that point, so it is unaffected. The check covers only Service; watch keeps `--metrics` optional.

The help text needs a `service` entry in `fleetCommandsText`. It should explain that this is watch with metrics run unattended as qxlm-watch, installed by `qxlm-setup install --watcher`, logging to the event log, and running in the foreground from a console. In `fleetOptionsText`, `--interval` and `--metrics` now list service. I shorten "log --follow" to "log -f" so the line grows by only three characters. The header comment and the enum in the companion header change alongside. `runService` itself lives elsewhere.

Tests should cover several cases. `isFleetCommand` is true for `service`. `service --metrics x.prom` parses as Service with the path set, and `service` alone fails with the metrics message. `service --interval 5s --counters USB*` sets the interval, counters and ports. `service --until ready` and `service --until-timeout 5m` are rejected, while `watch --until ready` still parses. watch without `--metrics` still succeeds. Help with `service` stays on the help path, since the `-h` check comes first.